With a collection open, the "Lists/Actors..." menu entry still shows as disabled and is listed among pending, not-yet-implemented entries. Users expect it to open the actors list editor for the active collection, so it should be enabled and no longer marked pending.

Today the command test opens a collection ("cmds.dvd") and calls UpdateCommands. The "New Explorer" action becomes enabled, but the actors action stays disabled. The frame's PendingEntries still holds "Lists/Actors...", and the test comment says the list editors "come later". So the menu entry exists as a placeholder only. The need is to give it a handler that opens the list editor on the active collection, and to drop it from the pending set so its enabled state follows whether a collection is open.

I will keep the placeholder mechanism for entries that are still unimplemented, such as "Help/Login...", which stays disabled. I will only move Actors out of it. I also need to check the other list entries, which probably share the same path. The test should pin down two things: with a collection open, actors is enabled, and "Lists/Actors..." is absent from PendingEntries. The existing New Explorer and Login checks stay as they are.